The output log records a firmware update's outcome with no time on it. That makes it hard to tell when the update ran, or how it sits against controller errors and other operator actions written around it. Firmware update entries need a time stamp, in the same form as the other logged actions.

Right now SlotControllerFirmwareUpdate builds one line with a single arg() call: port, file path, byte count, the CRC-32 zero-padded to eight hex digits, and the outcome. It passes that line straight to AppendToOutput, so the entry has no time. Elsewhere the main window is moving to a LogAction helper. It puts a "[HH:mm:ss] " stamp from QTime::currentTime in front of the text and then calls AppendToOutput. The emergency stop, parameter load/save, transfers and controller reports all go through it. The firmware update should do the same, so operator actions read alike in the log.

I only swap the call. The single-arg() form stays, because its comment explains why: a "%" in the file name must not be read as a place holder. AppendToOutput itself stays unchanged, since it also receives raw command text from SignalCommandToOutput, and that text should not be stamped. A test should check that the line starts with a bracketed time and that a path containing "%1" comes through literally.